Choosing a port from the list reaches straight into the link's underlying serial port. It checks whether the port is open, does a test open, reads the error text, closes the port, and discards pending input, all by hand. Port handling should go through the link's own interface, so the raw port no longer leaks out to callers. Behaviour must stay the same.

Today selectPort takes `SerialPort& port = link.port()` and uses it directly. It refuses when the port is open, and unless `choice.secondaryWindowVisible()` it opens the port with the chosen target and settings. On failure it shows `port.errorText()`. After `ensureSaveFolder` it closes the port if it is still open. restorePortAndSpeed calls `link.port().discardInput()`. The speed change code does the same kind of thing with `setSettings`. I want SerialLink to own its port, so `port()` goes away and callers ask the link instead: `isOpen()`, `discardInput()`, `lastPortError()`, and a `testOpen()` that opens and immediately closes, with no pause.

Closing inside testOpen changes timing slightly. The port now closes before `ensureSaveFolder` and `choice.restore`, not after. Between them lastPortError reads the port's error text after the close, which I think is harmless. It also covers a failed open that still left the port open, which the old code leaked on the early return. The gate condition is renamed from `secondaryWindowVisible` to `restoring` in PortChoice, so the speed path and the secondary-window tests need the same rename. Tests should pin down four things. Selecting a port while it is already open is refused. A failed test open shows the driver's text and restores the previous choice, except for kNoSuchPort. A successful select leaves the port closed. Restoring skips the test open.